Test code can run SQL only on the sample databases in the temporary copy. It cannot run it on an arbitrary SQLite file. When opening a file fails, the error also doesn't say which file it was. Tests need to prepare other SQLite files the same way, and they need failures that name the file.

Today `SampleData::exec` takes a database name and resolves it through `path(database)` to a `.sqlite` file under `dir()`. It then opens the file with `sqlite3_open`, runs the statement, and throws `std::runtime_error` on failure. The open and execute logic is tied to the `SampleData` object, so code holding only a file path has no way to reuse it. The open-failure message also carries only SQLite's text or "out of memory", with no path, so a bad path is hard to spot.

I'll lift the body into a free function that takes the file path directly and declare it in the header, with a comment. `SampleData::exec` becomes a one-line call to it, so current callers keep working. The open failure will now prefix the message with the file path. The exec failure still reports SQLite's message plus the statement. A free function fits better than another `SampleData` method, because these callers probably have no sample copy at all. The header comment states that a missing file gets created, which matches `sqlite3_open`'s default behaviour, and a test could pin that down. A test should also check that an unopenable path throws with the path in the message, and that bad SQL throws with the statement in it.